When the player uses their last hint in a sort round, the hint button should make it plain that none are left. It should show "0", refuse clicks, and hold its colour tint exactly where it was, frame after frame, instead of carrying on as if a hint were available. A half-earned bonus hint must not count as a hint. As soon as a hint comes back, the button should show the new count, work again, and its tint should resume moving. Today the empty state is not pinned down, so it can drift or look clickable.

The hint button is a button control named "hint" on the round. It has an animation with a "_color" drawable that tints it over time. Its text and enabled state come from NUMVAR_HINTS together with NUMVAR_BONUS_HINTS. I still need to check the per-frame update for three things: whether it counts only whole bonus hints, whether it writes "0" and disables the button at zero, and whether it keeps driving the tint after that. My guess is that the tint is advanced unconditionally, which is why the empty state looks alive.

The fix belongs in the update that refreshes the button. With no whole hint left, it should set the text to "0", disable the button, and stop advancing the tint. It should not reset the tint to some fixed colour, because the wanted look is "frozen where it was". Once hints are above zero again, the same update should re-enable the button, show the count and let the tint run. I prefer this to having the click handler set the empty state once. The hint count can also be restored from outside, by simply setting the variable, and the button has to notice that on its own within a frame or so.

The edge cases are the fractional bonus value, where 0.5 must read as none, and the return from zero. The test sets one hint and half a bonus hint, opens the round and waits until it is idle. It clicks the hint, then checks that the count is zero, the text is "0" and the button is disabled. It then checks that the tint colour is unchanged after 60 frames. Next it restores one hint and runs 60 more frames. At that point the text should be "1", the button enabled, and the tint different from the frozen colour.